The file-list filter dialog offers "[...]" character sets in the name filter, but the list view matches names with the system's pattern matcher, and that matcher does not understand sets. As a result, a filter such as "file[0-9].txt" hides files that should show. The filter should accept the same mask syntax the dialog offers, including sets. It should still take a ";"-separated list of masks, and it should keep the familiar behaviour where "*.*" matches every name, including names that have no dot.

Right now TCommonFrmLVModel::MatchesFilter passes each name and F.CurFilterFN to PathMatchSpecW. That call treats the string as a list of patterns with the system's rules. Our own TMask class already parses the richer syntax, sets included, and MatchesMask and IsValidMask wrap it for a single mask. What is missing is list handling. I could have the filter split the string itself and call MatchesMask for each piece. But MatchesMask builds a TMask on every call, and a folder listing checks every entry against the same filter string, so the masks would be parsed over and over. I'll add MatchesMaskList in the masks module, next to MatchesMask. It caches the compiled list per thread, keyed on the list text, and recompiles only when the text changes. Being thread_local, the cache needs no locking.

Splitting breaks on ';', trims each piece, and skips empty pieces, so "a; ;b;" yields two masks. Each mask is compiled inside a try. A malformed piece raises EMaskException and is dropped rather than failing the whole filter. Then, for users' sake, a mask ending in ".*" also gets a copy with that suffix removed. That copy is tried only when the name has no dot, so "*.*" and "readme.*" still take "README". IsValidMaskList runs IsValidMask on every piece, so the dialog can reject bad input up front. I need to check how the dialog validates today and whether it should switch to this.

The header declaration and the #include of Masks.h in the list-view unit go in alongside. Tests should cover: sets matching where the system matcher failed; trimming and empty pieces; "*.*" and "x.*" matching dotless names while "*.txt" does not; a malformed piece matching nothing while the other pieces still match; and a changed list string recompiling rather than reusing stale masks.